When the sales window opens on the yearly report of the newest year, the test only checks the year list, the combo states and the preview caption. It never checks that the yearly total label actually shows that year's figure, so a window that opens with a stale or empty total would pass. The opening state should be pinned down: the total for the newest offered year should appear right away, sales dated on the first and last day of a year should count toward it, and the month combo should be usable at once while the day combo stays off.

Today `yearList_data` feeds the test strings like "%-6-01-15". The test parses each one by hand: it finds the dash that follows the offset, reads the year offset, and glues the current year plus that offset to the rest of the string. This is hard to read, and the dates are arbitrary. Nothing guarantees that the year's boundary days are exercised. I want each row to be a plain list of year offsets for sales, plus the list of years expected in the combo, newest first. For every offset I add one sale on 01-01 and one on 12-31. That makes both edges of the year count, and an offset listed twice, like -3 in the gaps row, gives that year more sales. The row meanings stay the same: no sales still offers only the current year, gaps still yield 0, -3, -6, and a dated-ahead sale still puts next year first.

With the sales known per year, I can assert the total label `lblJumlahml_i`. I expect it to equal `Regional::amount(2.0 * saleYears.count(offered.first()))`, which is two sales per listed occurrence of the newest year. That is zero for the no-sales row and for the gaps row, where the newest year is the current year with no sales. The dated-ahead row is the one that proves the figure really is loaded for the newest year on opening.

On the constructor side, `frmSales` disables both `cmbBulan` and `cmbTanggal`, sets `cmbTahun` to index 0, and only then enables `cmbBulan`. So the year selection happens while the month combo is off. I will drop the blanket disabling: set the year first, then disable only `cmbTanggal`, and rewrite the comment to say a month can be chosen at once and a day only after a month. Whether the old order actually affected the total depends on the year-change handler, which I still need to check. The existing asserts on the combo states should keep holding either way.